The port announcer's signal is named PortsAnnounced, in the capitalised style. That clashes with the usual lower-camel-case naming of Qt signals, and it reads like the CommSettings slot it connects to. Rename it to something clearer that follows the usual convention, with no change in behaviour.

PortAnnouncer watches native Windows messages through nativeEventFilter. When announcesComPort recognises the arrival or removal of a COM port, it emits PortsAnnounced. CommSettings connects that signal to its own slot, which is also named PortsAnnounced. That is confusing at the connect site, and the capitalised signal name departs from Qt's usual lower-camel-case style. Since the signal fires for arrivals and removals alike, portsChanged describes it better. The class comment should then say "one portsChanged signal". I only rename the signal. The CommSettings slot keeps its name, because renaming it would spread into unrelated code.

Three places must change together: the declaration in the header, the emit in nativeEventFilter, and the connect in CommSettings. Because the connect uses a pointer-to-member, any missed reference fails at compile time rather than silently at runtime. I should still search the project for string-based SIGNAL(PortsAnnounced()) uses. A test can check that a simulated DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE message for a port emits portsChanged exactly once, and that CommSettings still reacts.